The converter has changed in three ways, and the installation tests no longer describe it. A run that stops early now leaves a record of its progress so that `--resume` can continue it. Leftover backups are now judged against the header file they belong to. On a file system without locks, the user is now told about this only once, and the run goes on while the lock file keeps other conversions out. The tests should describe that behaviour again, so they keep guarding what users actually see and do not fail on outcomes that are now correct.

The `check` helper compares the installation after a run against the case's expected files in both directions. A file that is present but not expected fails with "should not be there". A stopped run now deliberately leaves its progress record behind for `--resume`, so every case that ends with status 255 would report that file as a stray. The other test file that uses the same kind of helper has the same problem.

I don't want to list the progress record among the expected files of every refusing case. Its contents are the converter's own business and are not something these tests should pin byte for byte. Instead, I'll skip any path ending in `MVCVT190.RUN` only when `c.status` is 255. The condition has to stay that narrow. A successful run, status 0, must still leave nothing extra, and a progress record left by a finished run should still fail. Matching on the end of the path keeps the skip working wherever in the tree the record lands.

The fixtures for leftover backups are filler: 700 or 500 bytes of 'b'. That stood for "some old file" while a backup that was not the header file's old form was simply replaced. The other test file drops its case "a leftover backup of other records is replaced", so that is no longer behaviour to keep. The installation tests should use a leftover as it really arises from an earlier attempt: an older copy of the header file that still holds its records and has fewer of them. So "leftovers of an earlier attempt are replaced" gets `General.substr(0, 320)`, and `LeftoversThatCannotBeDeleted` gets `General.substr(0, 160)`. Those are probably two records and one record, if a record is 160 bytes as the larger fixtures suggest. The expected results stay as they are: the header file is widened, and the new backup holds the full old `General`. A comment on each fixture should say why it looks the way it does, so no one puts filler back.

In `RefusedLockIsExplained`, the no-locks cases expected two notices: one for MORVEL.CFG and one for the area list once the run went on. Now the program tells the user once for both files it cannot lock, and it keeps other conversions out with its lock file. Both the ENOLCK and the EINVAL cases therefore expect one notice. The comment on `notices` that described the old pair goes, and the comment above the test has to say that the single notice covers both files and that the lock file keeps other conversions out. The refused cases for readers and for a writer keep status 255 and one notice. Those are exactly the cases where the new skip in `check` matters, if this test goes through that helper; I still need to look at that.

After these edits, the tests should pin down that a refused or stopped run leaves nothing beyond the untouched files except its progress record, which they allow but do not require. They should also pin down that a successful run leaves nothing extra, that a file system without locks produces exactly one notice while the run still finishes with status 0, and that a leftover backup holding an older copy of the records is replaced by the current header file. I also need to check whether other suites that compare whole snapshots after a refusal need the same skip.